Deleting a file or folder, and recording a transfer for undo, only works on this machine's own file system. Today the delete path calls the local system directly on a folder descriptor or the working directory. It trashes, stats and unlinks there, and undo steps are recorded with no note of which side they happened on. Folders that stand on another side, such as a remote or non-local location, therefore cannot be deleted or trashed the same way. Their undo steps would also be resolved as if they were local paths. Deletes and undo records should work on whichever side holds the file.

Right now `deleteChosen` works out `dir` as either `AT_FDCWD` or the folder descriptor it was given. It picks `name` as the full path or the bare name to match. Then it calls `fstatat`, `Trash::moveToTrashAt`, `removeTreeAt` or `unlinkat` directly. In `noteTransfer`, the journal gets `Trashed` and `Moved` steps that carry paths only. All of this assumes the local file system. A transfer that targets another side would leave undo steps that the journal later resolves against local folders, which is wrong.

The folder-side abstraction already offers `stat`, `trash` and `restore` through a `SidePlace`. I mean to finish the set in the local implementation with `removeTree`, `removeFile`, `makeFolder`, `removeFolder`, `rename`, `keepInTrash` and `discard`, and to add a shared `localSide()` instance. I will split the delete into a side-aware `deleteChosenAt`, which takes a side, a place and a name. `deleteChosen` keeps its signature and becomes a thin wrapper around it. With `folderFd < 0` it passes the local root place and the full path. Otherwise it passes `SidePlace::descriptor(folderFd)` and `file.name`. That matches the old `dir` and `name` choice, so existing callers behave the same. Another route would be to give each call site its own local-versus-remote branch. That would copy the trash fallback, the ENOTSUP question and the failure reporting in every place. Passing a side keeps a single path.

`UndoJournal::record` gains an optional side argument, which gets stored on the step. When a step's side has no local folder at its root, the journal must not run its local path resolution. Instead it walks from that side's root to the parent folder of `step.path`, stats the name, and stores the identity in `step.left`. `noteTransfer` passes `t.sides[1]`, and the delete passes its own side. The journal's `Reacher` also has to hold a `SideWalk` from its side rather than a `FolderChain`. It must rebuild that walk when the side changes, so that climbing from a chain on one side never reaches another side. `transferFolder`'s `enterTarget` moves onto `makeFolder` and `openTopAt` with a place. A null `t.sides` entry falls back to the local side.

There are edge cases to keep. A link to a folder must still be deleted by itself, which depends on `stat` not following links. When trashing fails with ENOTSUP, the code should still ask before deleting outright. `removeFile` gets `nullptr` for its `left` out-parameter here, because the delete does not need what was left behind. The error text still uses `pathText`.

Tests should cover the following. A local delete through `deleteChosen` acts the same with and without a folder descriptor, both for trash and for removal. A symlink to a folder is unlinked, not recursed into. A journal step recorded for a non-local side keeps its path unresolved and carries that side, so undo can find it there.